Renaming a file from a container column doesn't work today. The rename command does nothing there, because a container column has no shown directory. Even if it did run, the container would keep the old title and fall out of step with the files. Renaming should work in container columns, and the container's items should follow the renamed files.

RenameActiveItem returns early when the column is empty or its ShownPath is empty. A container column lists items gathered from many places, not one directory, so its shown path is probably empty and the command quits before the dialog opens. The dialog also gets an empty item-renamer, so nothing would update the container's titles. I'll keep the empty-path guard, but only when ShowsDirectory() is true.

I'll pass ContainerItemRenamer(container) to RenameForm->Dialog so each renamed file updates its matching container item. I'll capture the dialog's result, and when it reports a change in a container column, call RefreshContainer to reload every visible column showing that container. This mirrors how RunFileOperation refreshes containers. I need to check that ContainerItemRenamer with index -1 behaves like the old empty callback for ordinary columns. A test should rename a file in a container column and check both the disk name and the container's item title.